When reading a release's state fails because the database connection itself is broken or closed, the user is wrongly told the database keeps no releases and to run kvt-records init. They should see the real query error instead, so a dead connection is not mistaken for a missing table.

Today readReleaseState runs selectReleases and, only when that fails, asks hasReleasesTable whether image_releases exists. If the table is missing, state.why becomes the hint that kvt-records init makes it; otherwise it carries the query error. The flaw is that a connection that has gone away also lists no tables, so hasReleasesTable probably answers false and the user is sent to run init on a database that is fine. The real error from selectReleases is thrown away.

I want to keep the cheap path, asking only after a failure, so I add one probe on the same connection with a trivial SELECT 1. If it does not answer, the connection is the problem and the original error stands; only when it answers do I consult hasReleasesTable. A test should cover both cases: a closed database yields the selectReleases error, and an open one without the table still yields the init hint.